The AWR viewer builds its temp paths and its export status wiring in ways that have drifted from the shared helpers the rest of the code base uses. The private folder name formats the process id with a general number formatter. The export path reads the TEMP environment variable by hand and falls back to "." when it is missing. The status form is attached with extra flags spelled out at each call. This should behave like the other tools: one notion of the temp directory and the plain, common calls. That way the export location stays consistent across platforms and does not depend on one environment variable.

Today privateFolderPath appends formatNumber(static_cast<int64_t>(getpid()), 0, 0, 0) to the temp directory. exportPath, when the session has no private dir, uses std::getenv("TEMP") and then ".". So on systems where TEMP is unset, exports land in the working directory, while privateFolderPath already trusts tempDirectory(). I make exportPath use tempDirectory() too, so both agree. For the pid I switch to decimal(getpid()), matching the decimal(rows) used in the export thread code. That means the cast and the four-argument formatter go away, and the folder name should still be the plain digits. It is worth a quick look to confirm that decimal gives the same digits as the old call.

In runExport, both setThread calls pass false, false. I drop those to the one-argument form, assuming the defaults of setThread now carry those values. I need to check that declaration before relying on it, because if the defaults differ, the attach-before-start behaviour could change. A test should pin down three things. First, with an empty privateDir, exportPath yields tempDirectory() plus "/" plus the file name. Second, the private folder name ends in the pid digits. Third, an exception from start() still detaches the status form.